After a package is extracted, the repair step for its embedded database is wired for each engine by hand. The batch code calls the HSQLDB completion and the Firebird completion one after the other. The HSQLDB code checks for itself whether the folder holds an HSQLDB database. The reported action is a free-form string compared by text. This makes adding an engine awkward and lets a typo in an action name slip through unnoticed. I want each embedded engine to have one repair entry point, chosen by which engine the folder holds. Repair actions should be a fixed set rather than arbitrary strings. Logs and tests must still report the same action codes as before.

Today the HSQLDB side has a `Completion` class. Its `Run` returns early unless `DetectEmbeddedDatabase` says the folder is HSQLDB. Its constructor classifies each of the script, properties, data and backup members as Missing, Whole, Truncated or Damaged through a local `StateOf`. `StateOf` uses lstat and takes the last matching `MemberReport` that was written, cut short or salvaged, with a CRC mismatch meaning Damaged. Firebird does its own thing. The batch step calls both engines and merges their results into `report.databaseCompletions`. Actions are strings such as "script-rebuilt", and even the HSQLDB code compares `rebuilt.front().action == "script-rebuilt"` by text.

I am moving that classification into a shared `DatabaseMemberState` so every engine reads member states the same way. The entry points become `RepairHsqldb` and `RepairFirebird`, returning `DatabaseRepair` with an enumerated `DatabaseRepairAction`. The batch code asks for the folder's engine once and calls that engine's `repair`. The same engine record also supplies the connection resource used when content.xml is regenerated. Because of that, the HSQLDB repair no longer checks the engine itself. That is probably the one behaviour to watch: calling `RepairHsqldb` directly on a non-HSQLDB folder now relies on the caller's choice. I keep the "no members present" early return as it was. I also considered keeping strings and just adding constants, but an enum catches mistakes at compile time. `ActionCode` keeps the text stable for logs.

The tests change with it. In the row-carver and script-check tests, `CompleteHsqldb` becomes `RepairHsqldb` and the loop type becomes `DatabaseRepair`. Actions are compared with `EXPECT_STREQ(ActionCode(...), ...)`, or converted with `ActionCode` before they are collected. The tests should pin down that the codes stay exactly "script-rebuilt", "rows-carved" and "script-lines-dropped", with "script-lines-dropped" coming before "rows-carved" when the script is damaged. The existing counts and flags checked by those tests should come out unchanged: rowsCarved, namesGuessed and rowsMayBeLost. Anything else that reads `databaseCompletions` or `CompletionLogText` still needs a look.